The diagnostic build log only notices the "makelog" marker being created or deleted after up to half a second, because the check is cached. Toggling logging should take effect on the very next message, so traces start and stop exactly where expected. Tests should not need to sleep.

Right now WriteLog asks markerPresent(), which keeps a mutex-guarded cache holding a QElapsedTimer and a bool. It stats the marker only when the timer is invalid or at least 500 ms have passed. setMarkerFolder invalidates the timer so tests can force a fresh lookup. The cost is that creating or deleting the marker goes unnoticed for up to half a second, and the test has to sleep 600 ms around each toggle. I'll drop the cache and build a QFileInfo for markerFolder() + "/makelog" on every WriteLog call, returning early unless isFile(). The old comment says this stat costs more than the rest of the line's work. Each line already does an open-write-close, though, and the log is off by default, so I accept that cost.

Several other things go along with the cache. The mutex, timer and MarkerCache struct are removed, along with the QElapsedTimer and mutex includes. setMarkerFolder goes back to a plain assignment. The header comments lose the half-second wording. In the test, I'll remove both qSleep calls and reword the comment to say the marker is checked on every line. The test should still expect exactly two logged lines, proving that deletion and recreation take effect immediately.